The command-line tool cannot be used in a pipeline. Every program file must be a named file on disk, and a read always saves to a named file. Users want "-" to work as the file name. For write, verify and download it should mean standard input. For read it should mean standard output. A read to standard output needs a format given with --format, because there is no name to infer it from. Only one image may go to standard output. The result lines must then go to standard error so they do not mix with the image.

Today the option parser treats the file argument of write, verify, download and read as an ordinary path. For write, verify and download it picks a format from the name. For read the format comes from --format or from the file extension. With "-" none of this works. An input image from stdin has no extension, so I leave its format unset and let the loader detect it; the test pins this as std::nullopt. Note that verify with --base gives Binary, as for any file. For read -, nothing can be inferred, so the parser must refuse unless --format is given. The message names "read -" and lists srec|ihex|bin. Two reads to "-" would mix images on one stream, so that is refused too.

I am adding Command::WritesStandardOutput and Options::ImageToStandardOutput. The output code can then ask once and send the result lines to stderr, instead of checking the command list in each place that prints. LoadsFile already means "a file, and not read", so it stays true for write -, and ImageToStandardOutput stays false there. The help text needs a line for this. While checking refusals, I also pin that "write --verify" without a file says "write: needs a FILE". The tests cover the refusals, a mixed write -/verify -/read - run, and the false case for write -.